ORDER BY on an arithmetic score expression sorts by a double today. Integers past 2^53 lose their last digits, so distinct large values tie or land out of order. A WITH column computing the same expression shows them exactly. Sorting should use the exact value, so that the order agrees with what the query returns.

Today every ORDER BY path except the BM25 top-k and single-vector-leaf fast paths goes through eval_order_score, which returns a double from eval_number_present. That covers the step-level sort_by_expr via NodeScorer::score and the row-level order_by_score. So two different integers above 2^53 can round to the same double and fall back to node-id ties. Meanwhile a WITH column reads the same expression through eval_arith_value and keeps it exact. I'll declare eval_order_key next to eval_order_score in this header, returning an ExactNumber, and include util/value_equal.h for that type. It checks vector leaves the same way (NaN if any is missing). For arithmetic expressions it uses eval_arith_value; otherwise, or when that yields nothing (probably an overflow to infinity), it falls back to the double path. I keep eval_order_score for its other callers rather than changing its return type.

Both sort sites then build ExactNumber vectors. The single-vector-leaf fast path converts its doubles with ExactNumber::of. NodeScorer gains key(), sharing a scope_of helper with score(). score_order needs an ExactNumber overload. Tests should sort integers that differ only beyond 2^53 in both directions. They should also check that missing values still sort last, and that infinity stays ordered.